The command-line installer can't check an existing installation. Scripts need `--verify --folder` to report missing or changed files and to exit with a status that separates "intact", "damaged" and "no installation here" from a plain failure. That lets them decide on their own whether to run `--repair`.

The ExitStatus namespace today has Failed, Usage, Cancelled and Busy, plus Installed. On Windows these use MSI-style codes (1603, 1639, 1602, 1618). Elsewhere they use small sysexits-like values. A verify run needs two more outcomes. One is a folder with no installation record. The other is an installation whose files are missing or changed. Folding either into Failed would keep a script from telling "repair this" apart from "nothing to repair" or "something broke".

I'll add NothingInstalled and Damaged to both branches, keeping each branch's convention. On Windows that is ERROR_UNKNOWN_PRODUCT (1605) and ERROR_FILE_CORRUPT (1392). Elsewhere it is EX_NOINPUT (66) and EX_DATAERR (65), and neither value collides with the existing codes. The help text's exit-status paragraph needs %6 and %7 fed from these constants. The verify command returns them. A test should pin that an intact folder gives Installed, a folder without a record gives NothingInstalled, a record that can't be read still gives Failed, and one missing file gives Damaged.